Once the round loop has ended, calls on a controller still run into the engine as if the match were live. They should instead fail cleanly with a GameError saying the match is over. Scripts that keep acting after the end then get a clear, catchable refusal rather than undefined engine behaviour.

Today every controller method goes through method_entry. It binds arguments, converts them and dispatches into the game, and nothing in it checks whether the match has finished. So a call made after the round loop ends reaches engine state that is no longer meant to be driven. The game already reports this through game->closed(). The fix is to check that flag first, before argument binding, and raise a refusal. That keeps the refusal ahead of any argument errors and costs one predictable branch. A refusal, not a fault, is the right kind: the engine is fine, and the caller just asked too late. method_failed already turns a refusal into a GameError.

I'll declare match_over next to wrong_thread as [[noreturn]] and define it alongside, calling refuse with "The match is over". A test should call a method after the match ends and check that it raises GameError with that message, even when the arguments are malformed.